Picking a bitrate in the sidebar currently sets one value that every lossy format shares. If I choose 192 kbps under MP3, Vorbis and AAC are encoded at 192 kbps too. The generic menu's "Default (N kbps)" also shows the default of whichever format sorts first, not the default of the format whose menu is open. Each lossy format should keep its own bitrate choice and show its own default. Presets saved with the old single bitrate must still load, and that bitrate should still apply to every lossy format.

Today ConversionSettings has a single customBitrate. bitrateFor(format) returns customBitrate if it is set, and otherwise that format's defaultBitrate. So a choice made in any bitrate menu lands on every lossy format. The menu helpers make the same mistake. bitrateChoices(format, settings) builds the shared AAC/MP3 list with "Default" taken from settings.primaryFormat(), which means the MP3 menu says "Default (256 kbps)" whenever AAC is enabled. bitrateMenuLabel(settings) reads only customBitrate, so every menu shows the same label.

I'll add a per-format map, formatBitrates, and keep customBitrate as a fallback. That way old presets that only carry customBitrate still mean "this bitrate everywhere". I could drop customBitrate and convert it at load time, but leaving it in place keeps the JSON format backward-compatible with little effort. chosenBitrate(format) returns the map entry if there is one, else customBitrate. bitrateFor uses chosenBitrate and falls back to the format's default. effectiveBitrate becomes bitrateFor(primaryFormat()). The awkward case is the first edit on legacy settings: clearing or changing one format must not silently change the others. So setBitrate first copies customBitrate into every lossy format that has no entry yet, then resets customBitrate, and only then writes or erases the entry for the format being edited. Choosing "Default" erases the entry, and chosenBitrate then reports no value.

The menu helpers change to match. bitrateChoices takes only the format and uses that format's own default. bitrateMenuLabel takes the format and reads chosenBitrate. Every caller of these helpers, both the sidebar and the settings panel combos, needs a look so it passes the format and calls setBitrate instead of assigning customBitrate. The preset encoder and decoder have to write and read formatBitrates, and reject a map whose values have the wrong type.

In the sidebar test, the Opus default now has to leave chosenBitrate(opus) empty. The lossy-format test should set 160 kbps under Vorbis, then check that MP3 shows "Default (320 kbps)", then pick 192 under MP3 and confirm the button reads "192 kbps". After that, unfolding AAC should show "Default (256 kbps)" with the label "Default". At the end, bitrateFor should give 192000 for MP3, 160000 for Vorbis and 256000 for AAC, which shows that no choice leaks into another format.